Catalogue texts now carry an '&' that marks an Alt key. Today tool tips show that '&' as a literal character. Buttons that show only an icon have no caption, so they get no Alt key at all. Hints should read cleanly, and icon-only buttons should still be reachable from the keyboard.

Right now apply_texts sets the caption when there is one. It sets the tool tip directly from the catalogue's hint text through plain_tool_tip. That was fine before texts carried access-key markers. Now a hint such as one with "&Import" shows the ampersand in the tip. I'll strip the marker with without_access_key from core/text.h before building the tool tip.

The '&' in the hint is also useful. A QAbstractButton with no caption has nowhere for Qt to read a mnemonic from. So when the row has no caption and the widget casts to a button, I'll call setShortcut with QKeySequence::mnemonic on the raw hint. Buttons with a caption keep getting their Alt key from that caption. Windows whose texts are checked by the UI tests need to compare tool tips against the stripped hint, not the raw text. A useful test would also confirm that a caption-less button's shortcut matches the Alt key in its hint.